The test helpers compile absolute build and source paths into the test objects. So two checkouts of the project never share a compiler cache hit. Each clone rebuilds its tests from scratch. Test objects should stay free of checkout-specific paths and still find the binary, fixtures and shipped catalogue.

Today binary() returns the VANTLE_BINARY macro and testsDir() returns VANTLE_TESTS_DIR. Other tests build the catalogue path from VANTLE_SOURCE_DIR. These are compile-time definitions holding absolute paths, so every checkout produces different preprocessed text and the compiler cache misses. I want the paths found at run time instead. The test executables live in the same build folder as vantle-ai, so reading /proc/self/exe and taking its parent gives the build directory. The source folder can't be derived that way, so the build writes it into a vantle-source-dir file in that folder, and a sourceDir() helper reads it once. buildDir(), binary() and sourceDir() each cache their result in a function-local static, which is also why binary() can safely return c_str().

The file may end with a newline or CRLF, so I trim trailing '\n' and '\r'. If the file is missing, readFile's value_or("") gives an empty path. The build script still needs a look to confirm it emits that file and drops the macros. Callers using VANTLE_SOURCE_DIR switch to vantle::testing::sourceDir(). A test should check that fixture and catalogue paths resolve and that binary() points at an existing executable.